The installer's code still sits in the global namespace, where its names can collide with those of the shared base, support and setup layers. It should live in its own installer namespace, so every layer is clearly scoped and references into the base layer name it explicitly.

This file defines SevenZipStaging and its staging helpers in an anonymous namespace at global scope. Stage opens the archive with an unqualified JFile and JFILE_WRITE_BINARY. Since the project is moving each layer into its own namespace (support, setup, install, base), this file has to move too. I will wrap everything after the includes in namespace install, leaving the anonymous namespace nested inside it. Once JFile moves into base, the unqualified references in Stage will stop resolving, so I will write them as base::JFile and base::JFILE_WRITE_BINARY. In this file I prefer spelling out the qualifier at the one call site to adding using-declarations, because there is only a single use.

The header that declares SevenZipStaging probably needs the same namespace, and callers will need to qualify or import it. I still need to check that. Behaviour should not change at all, including the NotWritable path that deletes the staging tree. Existing staging tests should compile and pass once the install:: qualification is in place.